Reading a number with a fractional part always pays for a 64-bit division and remainder by 100000000, even when the whole part is small. Most numbers are small, so reading them should be cheaper, and every value must still come out exactly as it does now.

Once `read_number` has the digits in `whole`, it always splits them into a quotient and remainder by 100000000. It converts each part as an `std::int32_t` and recombines them in double arithmetic. The comment gives the reason: converting a wider integer would go through the x87 unit in a 32-bit build. The split is exact, but in a 32-bit build the wide division and modulo are probably library calls, and they run even for tiny values. I am adding a fast path. When `whole` is at most 0x7FFFFFFF, it fits an `std::int32_t` as is, so I convert it in one step and skip the split. This keeps the same rule of converting only from 32-bit ints and avoids the x87 path. A plain 64-bit conversion for everything would bring that path back.

Both branches are exact, so the result cannot change. The boundary is the only subtle point. 0x7FFFFFFF itself takes the direct path, and 0x80000000 must take the split path, because casting it to `std::int32_t` would wrap. The sign is still applied afterwards in both cases. A test should check 0x7FFFFFFF, 0x80000000, 0, a value near 2^53, and negative forms of each, and assert they equal the doubles the current code produces.